Image controls on a form do not show up properly in the Qt front end. Today an Image control falls into the catch-all case and gets a plain widget with nothing in it, so its picture never appears. An Image should show its picture as drawn. Without Stretch the picture sits at the control's top-left corner; with Stretch it is scaled to the control's size. Changing the picture or Stretch at run time should update the view. An Image paints no background of its own. A bitmap's white must stay white. It must not turn transparent the way command-button glyphs do.

Right now `KindOf` knows Form, TextBox, Label, CommandButton, ComboBox, Timer and UserControl. Anything else, including `ze::ui::Image`, comes out as `Kind::Other`. For that kind `CreateWidget` builds a plain container, `UpdateWidget` has no branch, and `PushColors` is told not to fill a background. So an Image takes up its place but shows nothing. I need a real kind for it. I'll add `Image` to the enum, put a `dynamic_cast` check in `KindOf`, create a widget for it, and add an update routine that pushes the picture and the Stretch flag.

For the widget, a QLabel is the obvious choice. It already shows a pixmap, and `setScaledContents` gives Stretch almost for nothing. I'll turn text interaction off and align it top-left, so an unstretched picture sits at the corner instead of being centred. `UpdateImage` follows the same pattern as `UpdateButton`. It compares the `shared_ptr` picture with `pushed.picture` and the stretch flag with a new `pushed.stretch` field, and it only touches the widget when something changed or the entry is fresh. If the picture is missing or can't be decoded, the pixmap is null, and then I call `clear()` so a previous image doesn't stay on screen.

The tricky part is the pixmap itself. `PixmapOf` and `AppearanceCache::Pixmap` currently treat a bitmap without alpha as a glyph: its white becomes transparent so the button face shows through. That is wrong for an Image, which should draw white as white. I'll add a `BitmapWhite` choice, Mask or Opaque, with Mask as the default so buttons and cursors keep working as before. The cache key has to include this choice. Otherwise a bitmap first loaded as a button glyph would come back with its white masked when an Image asks for it, or the other way round. Images ask for `BitmapWhite::Opaque`.

Background is the last piece. The colour push passes a fill flag only for kinds other than `Other` with `backStyle == 1`. An Image must never fill, so I'll exclude `Kind::Image` there as well and update the comment. Fore colour and font are still pushed as usual. I'll also update the header that documents which Qt widget each kind maps to.

Tests should check that `PixmapOf` with Opaque keeps a pure-white pixel fully opaque and white. They should also check that the cache, given the same bitmap bytes, returns a pixmap with alpha 0 at that pixel for the default and alpha 255 for Opaque. The existing "only bitmaps lose their white" test gets narrowed to glyph bitmaps. A view-level test probably also belongs somewhere. It would check that an Image becomes a QLabel, that toggling Stretch flips `hasScaledContents`, and that clearing the picture empties the label.